When the installer's wizard dialog first opens, it can come up behind other windows or without focus, so the user may not notice it or has to click it before using it. The dialog should come to the front and take focus when it first appears.

CInstallerDlg currently overrides keyPressEvent, closeEvent and contextMenuEvent, but nothing reacts to the dialog being shown. Whether a new top-level window is raised and focused is left to the window manager, and on some desktops it stays behind the launching window. I'll override showEvent. It first calls QDialog::showEvent, then calls raise() and activateWindow(). A m_bShownOnce member, initialised to false in the header, makes this happen only on the first show. Later shows, such as re-showing after a hide or a minimise round-trip, should not steal focus from whatever the user moved to. Doing it in the constructor would be too early, because the window doesn't exist yet. Doing it from the caller would spread the behaviour around.

The header needs the override declaration and the flag. The source needs the QShowEvent include. A test could check that showing the frame makes it the active window. It could also check that a second show leaves the flag set and doesn't re-raise. Focus behaviour under offscreen or headless platforms is probably unreliable, though, so that assertion may need care.